While the main window is still being created, the program can already be handling messages from other programs. The tray icon is made visible during creation, and that step waits on the shell in another process. The whole creation should finish before any outside message is handled, so that nothing acts on a half-built window.

Right now FormCreate calls FTrayIcon->SetVisible(true) in the middle of setup. Adding a notification-area icon waits on the shell's window in another process. While a thread waits on a cross-process sent message, Windows delivers messages that other processes send to it. Anything that talks to our window can therefore be handled before FCapture exists and before FStatus is set to stIdle. The test helper currently works around this with WaitForInputIdle and a comment admitting that a sent message could be answered early.

The fix I prefer is to post a private message, WM_SHOWTRAYICON at WM_APP + 21 next to WM_TRAYICON. WndProc handles it by calling SetVisible(true). The message loop's first turn then adds the icon, after creation has completed. I could move the call later in FormCreate instead, but any in-creation wait would still let outside messages in, so deferring it to the loop is cleaner. The handler checks FTrayIcon, as WM_TRAYICON does, in case the icon is gone by then. The hint is still set before the message is posted. The test helper's comment needs rewriting. After WaitForInputIdle, the helper should also send WM_NULL with a timeout, so the test knows the loop is really taking messages. A test should check that the first outside message the program answers arrives only after creation is done.